When S2:'s size for a high-score file cannot be read and the device then sends nothing, the fetch of the device's list counts the empty reply as whole and carries on with an empty list. The empty fetch should instead report "No data received for …" in the chosen language, as other failed fetches do, and change nothing.

Right now fetchDeviceList switches on list.result. On Incomplete it builds shortFetchWording from the entry's spaceless name, the received size and request.expected, shows it through languageBox, logs it and returns nothing. On Whole it returns list.text. The trouble is that when S2:'s size is unreadable there is probably no expected length to measure against, so a silent device still gets Whole with empty text. The caller then works with an empty list as if it were real data.

I want to keep the switch only for the early-returning error cases and then decide once after it. The condition is: Incomplete, or no text at all. Both paths go through the same report and logging, so the message stays in one place and a second copy is avoided. An empty reply after a readable size would presumably already be Incomplete, so the new check only changes the unreadable-size case. The comment above the function has to say that an empty reply counts too. Tests should cover the "??" size answer together with a silent OUTCOPY, in English and in German. They should check the "No data received for MORVO.DAT ." wording, its German form, and that only the first three exchange lines occur.